The conversions page treats every temperature as a reading, so it cannot convert an interval: 10 °C gives 50 °F when someone asking about a difference wants 18 °F. Inches can only be shown as decimals, while many users work in fractions of an inch. Add a way to convert temperature differences, and an option to show inches as the nearest fraction. Each option should appear only where it applies.

ReadSelection currently copies the measurement and the from and to units into FState and does nothing else. Nothing on the page can tell the conversion to treat a temperature as an interval or to render inches as fractions. The widgets (DifferenceCB and FractionCB) are built in the layout file, and their hints and geometry are set there as well. In this file I need to wire them up and control when they are visible. Toggling the checkbox sets FState.SetDifference and then calls DoConvert, because the numeric result itself changes. Changing the fraction entry only changes how the result is displayed, so it sets FState.SetFraction from the item's data (0 means decimal) and calls UpdateFromValue.

Visibility depends on the current measurement and units, so I add UpdateDisplayOptions and call it at the end of ReadSelection. That way every selection change refreshes it. The checkbox shows only for ectTemperature. The fraction box shows when Converter.HasInchFractions is true for either the from or the to unit, which covers input typed in inches as well as output. The test should pin down several things. Converting 10 °C gives 50.0000 °F normally and 18.0000 with Difference on. Changing the to unit to kelvin gives 10.0000, and gives 283.1500 with Difference off. The checkbox is hidden for distance. Rounded fractions carry the ≈ mark, exact eighths do not, and a mixed number such as 3 3/8 in reads back correctly.